When filing a month of TEJ certificates is stopped partway, the output folder and the journal can disagree. A file may sit in the folder with no journal entry, or an entry may exist for a file that never got its final name. The next run of the month does not notice, so a declarant could upload a file the journal never recorded, or lose one it did. The next run of the month should tidy up after a stopped run: finish what the journal recorded, clear what it did not, and report each of these actions in French.

Today the month's file is written with `writeFile`, a `QSaveFile` that goes straight to its final name. The journal row is posted by `record`, which stamps `DATEDEPOT` with `QDateTime::currentDateTime()` at posting time. These are two separate steps. A stop between them leaves the folder and the `TEJDEPOT`/`TEJCERTIFICAT` tables out of step, and nothing on the next run looks at what is already in the folder.

I want an order where each stopping point leaves a state I can recognise. The bytes go first to a temporary name ending in `.tej-en-cours`. Then the journal is written. Then the file is renamed to its final name. The temporary name has to carry the filing number and the time the filing was made, so a later run can match it to a journal row. That is why `record` takes the `made` time instead of reading the clock itself: the stamp in the name and `DATEDEPOT` must be the same value. Simply writing the journal before the file would not help. It would still leave a recorded filing with no file, and nothing would mark which bytes belonged to it.

A new pass, `finishInterrupted`, runs at the start of each filing for the month and looks at the file names for both acts, 0 and 1. A temporary file whose filing the journal holds is renamed into place, with a message saying it "a été mis en place". A temporary file the journal never recorded is deleted, with the message "absent du journal, a été supprimé". A file under a final name with no journal filing for the month, such as one left by an older version that stopped before its journal, is also removed, with a message about "aucun dépôt du journal". The month is then filed as usual.

The test should stop a run by hand. It renames the real file back to its temporary name and adds a half-written temporary file under the next filing number. The next run must say all three things, including "Rien à déposer". It must leave only the final file, with its original bytes. The listing should include hidden files, because the temporary names may be hidden. Clearing both journal tables afterwards must cause the stray final file to be removed and the month to be filed again under the same names.